The lab test that launches the real program on the test's X server gives it a fixed five seconds and expects it still to be running. On a slow machine the program's start-up device search may not have happened yet, and the test fails. The test should wait until the search has been seen, however slowly the program starts, and stop it then.

Right now the test counts the lab's searches, starts the app in the lab namespace through RunInApp with a 5000 ms timeout, and expects run.timed_out because the program never exits on its own. It then expects searches() to have grown. Whether that holds depends on how fast the program starts. A longer fixed timeout would only make every run slower, and it would still be a guess. So I want Run, and through it RunInApp, to take an optional `until` predicate. Run asks it during the poll loop, capping each poll wait at 100 ms when a predicate is given. As soon as it returns true, Run sets a new `stopped` flag, kills the process with SIGKILL, reaps it without waiting, and reports exit_code -1, the same as a timeout.

The test passes a lambda that checks searches() > before and raises the ceiling to 60000 ms as a backstop. It then expects run.stopped instead of timed_out, and the final EXPECT_GT stays as it is. If the program exits on its own first, or the 60 s ceiling runs out, stopped stays false and the test reports the exit code and stderr. Callers that give no predicate keep the old poll timing. The `until` parameter defaults to empty in both declarations, so other callers build unchanged.